Video preview refuses oversized frames only when a decoder announces its output format. A decoder can produce a whole frame before it does that, so an oversized video can still take memory for a frame past the pixel cap before being refused. The cap should also apply to the size the container or parser states on the decoder's input, before the decoder reads any data. When the input is refused, the player should stop with an error as it does today, without hanging the main loop. Otherwise the cap does not bound memory use for hostile or huge videos.

Today `on_element_added` finds elements whose factory class contains "Decoder" and puts one probe on the decoder's static "src" pad. That probe is `on_decoded_caps`, a blocking downstream-event probe. On a caps event that goes past the pixel cap, it posts an error from the decoder and returns GST_PAD_PROBE_OK. That return keeps the pad blocked until stopping the player flushes it, so the decoder never pushes a frame. The gap is the timing. Output caps can come only after the decoder has already decoded a frame into memory, so the check happens too late for some decoders.

The fix is to check the caps event on the decoder's "sink" pad too. That is the size the container or parser states, and it arrives before the decoder sees a byte. The size check and the error posting are the same for both pads, so I'll make the callback generic and rename it `on_frame_caps`. The user-data pointer will say whether to hold: GINT_TO_POINTER(1) for src, nullptr for sink.

The input pad must not block the same way. Holding the input there also held up the main loop, likely because the caps event is pushed from a thread the rest of the pipeline waits on. So on the sink pad I'll register only GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM, without BLOCK, and return GST_PAD_PROBE_DROP. A decoder given no format decodes nothing, and the posted error still makes the player stop. The src pad keeps its blocking probe and the OK return. A decoder can still negotiate outsized output from input that passed, and holding the output there keeps the decoder from making a frame.

Edge cases: decoders without a static "sink" pad simply get no input probe, as today for src. Caps without a usable width and height should still pass, as the shared size-reading code already decides. A test should feed a video whose container declares dimensions past the cap. It should check that the player reports the refusal error and stops promptly, with no frame decoded and the main loop still responsive. It should also check that a video within the cap still plays.